The old-style text plist parser does not turn an emoji written as two \U escapes (a surrogate pair) into one UTF-8 character. View text parsed from these files crosses the bus, which accepts only valid UTF-8. Such escapes should decode to the real character.

The old-style (strings-file) parser handles \U escapes inside quoted strings. It probably decodes each escape on its own as a single UTF-16 unit and encodes that to UTF-8. A character outside the BMP, such as the waving hand, is written as a high half \UD83D followed by a low half \UDC4B. Encoded one at a time, each half becomes a lone surrogate, which is not valid UTF-8, and the bus rejects it. The escape handling needs a closer look to confirm this. The fix is to recognise a high surrogate, look ahead for a following \U escape holding a low surrogate, combine the two into one code point, and emit four UTF-8 bytes.

There are edge cases. A high half with nothing after it, or followed by something other than a low half, and a lone low half should not emit surrogate bytes. I still need to decide what goes out in their place, perhaps U+FFFD. The test pins the main case: "\UD83D\UDC4B" parses to F0 9F 91 8B.